Two places in the codebase each carry their own small wrapper that owns a POSIX file descriptor and closes it on scope exit. One sits in the file-copy code and the other in the process-launching code, and they behave differently. The copy one keeps errno intact when it closes and can report a failed close. The process one supports reset, release and hand-over. This duplication should go: both places should share one owning descriptor type. Copy and process behaviour must not change, including the errno callers see and the detection of a failing close.

In this file, `fd_holder` owns a descriptor. Its destructor closes the descriptor inside an `errno_keeper`, so a close during unwinding cannot overwrite the errno a failing path has just set. Its `close()` releases ownership and returns whether `::close` succeeded. The comment gives the reason: a failing close, such as a full disk on NFS, has to be seen. The process code has its own `Fd`. That one offers a default of -1, `reset`, and `release`. Its move of `reports_` is done by hand through `reset(other.reports_.release())`. Keeping two near-identical classes invites drift, so I am replacing both with a shared `unique_fd` from its own header. I considered moving one of the existing classes out instead, but neither covers what both users need.

The shared type therefore has to cover the union. It needs `get()`, and it needs a `close()` that reports failure, because `fill_target` takes it by reference and closes the target through it. For `ChildProcess` it needs move assignment, so `reports_ = std::move(other.reports_)` replaces the reset-and-release dance. It must also preserve errno when it closes on destruction. This matters most in `copy_beside`: it sets `errno = EINVAL` when the source and target are the same file, and then `src` is destroyed on return. If the new destructor lets `::close` clobber errno, callers would see a wrong error. The process side never protected errno, so gaining that protection there is harmless.

In this file the work is mostly mechanical. I include the header, drop `fd_holder`, and switch the type in `fill_target`, `copy_beside`, `copy_file` and `create_file_beside`. The code is already inside `namespace rkit`, so no qualification is needed. `errno_keeper` stays here. It is probably still used elsewhere in the file, and I should check that before assuming it is dead. One thing still needs a look: `create_file_beside` lets its descriptor close at scope end. I should confirm that is still meant to happen silently, as it does today. I also need to check that the new type has an explicit constructor from `int` and is non-copyable, like both old classes.

Tests should pin down several things. After a copy of a file onto itself, errno must read EINVAL. When any open fails, the errno from that open must survive the destruction of the other descriptors. `fill_target` must still return false when close fails, and it must still remove the target in that case. A moved-from `unique_fd` must not close the descriptor a second time, which is relevant to `ChildProcess` move assignment. Repeated copies and process runs must not leak descriptors, which can be checked by counting entries under /proc/self/fd before and after.